Started without any display, the program today dies with Qt's own abort message instead of exiting cleanly. It should print one short, clear line on standard error saying a display is needed, then exit with status 1. It should also prefer X11 through Xwayland on a Wayland desktop, because the Wayland plugin cannot keep a window on top or make tool windows. It should fall back to Wayland only when no X server is named.

Right now the header gives only EnsureGuiSession, HasGuiSession and EndGuiSession. EnsureGuiSession builds the QApplication and lets Qt pick the platform. When Qt's platform plugin cannot connect, the result is a fatal message and an abort. Qt also picks Wayland on its own when it can, and there we lose staying on top and tool windows. So I'll choose the platform through QT_QPA_PLATFORM before the session exists. Xcb is chosen when DISPLAY is set. Wayland is chosen only when DISPLAY is unset, the compositor socket answers, and the plugin is installed. When nothing is there, EnsureGuiSession prints a single fixed message and exits with status 1. A value the user has already set is kept, and only a wayland choice gets checked.

I won't probe the X server with a second connection. It would cost every start, and a busy server refuses some of a burst of connections. So a DISPLAY that doesn't answer is caught from the session's own connection instead. While the QApplication is being built, I hold back the qt.qpa messages. If a fatal message follows one saying it could not connect, I print the line and _exit(1), because the half-built toolkit must not run at exit. In every other case the held messages are passed on as they came. Tests should check the platform table row by row. They should also check that the message text is exactly kNoDisplayMessage, which is why that constant is exported.